Commands run on detached threads that are never joined, so Run can return while a command is still running. A Tick that waits an hour keeps its thread asleep for the whole hour after the program has quit, and nothing lets a long-waiting command learn that the program is ending. What I want is for commands to be told when the program stops and for Run to wait for them to finish before it returns. A Tick should stop waiting at once, without sending a message. Commands that ignore the request should still be able to exist without hanging Run forever. The point is clean shutdown and no stray threads outliving the program.

Today a command is a plain std::function taking no argument. Start hands it to a std::thread that is detached on the spot. Tick is written as sleep_for(d) followed by fn. The header documents this as designed: commands are never joined, Run returns while they may still be running, and a message that arrives late is dropped. The existing test RunReturnsWithoutJoiningCommandsAndDropsTheirLateMessages pins down that last part. The cost is that a Tick of an hour holds its thread for an hour after quit. A command has no way to learn the program is ending, so nothing can be joined without risking a hang.

The cause has two parts. There is no cancellation channel, and there is no record of the threads. I plan to give the program state a std::stop_source. Cmd's callable will take a std::stop_token, so a command that waits can wait on a std::condition_variable_any with the token, or register a std::stop_callback. Cmd stops being a bare std::function alias and becomes a small class built from either form. A no-argument function is wrapped to ignore the token, so existing callers keep compiling. Cmd's operator() defaults the token to an empty one, so calling a command directly still works. I could have added a second overload set or a separate StoppableCmd type. A single type keeps Batch and every other Cmd-taking API unchanged. Empty std::function values and null pointers have to stay "no command", so the constructor checks for those before wrapping. A wrapped empty function would otherwise test true.

The threads go into a map keyed by a counter under mu. Each thread records its id in a finished list as its last step and signals a condition variable. Start reaps the finished threads first, so the table stays small in a long session. When the Loop is torn down, after the terminal is restored, StopCommands requests the stop and waits for the commands to end. The wait is bounded by a new stop_timeout option, because a command blocked in an uninterruptible system call would otherwise hang Run. Past the timeout the remaining threads are detached. That is why the header still has to say that captures must not reference the model.

Tick is reworked to wait on a condition_variable_any with the token until its deadline. The only thing that wakes the wait early is the stop request. The predicate always returns false, so the wait returns either on stop or at the deadline. When the stop was requested, Tick returns nullopt and never calls fn. An already-stopped token returns at once. A token that is never stopped behaves like the old sleep.

Several edge cases matter. A command's message must still be dropped after the loop ends, even though the thread is now joined. The joins in Reap are short, because a thread that has pushed its id has finished using the shared state. The header text in both places needs rewriting to describe the owned threads, the stop token and the timeout.

The tests should cover the following. Several commands that block only on the stop request must all end before Run returns, with a stop_timeout of an hour so that only the stop can end them, and none of their messages may reach the model. A one-hour Tick followed by Quit must make Run return without firing the tick. Tick on its own must give no message when stopped mid-wait or already stopped, and must still fire when never stopped. Cmd must be empty when default-built or built from an empty std::function of either signature, and both callable forms must run, with the token passed through.